Reading settings from standard input ("-") has its own read loop inside the command code, separate from how a settings file is read. The two can drift apart in their size limit and in their error messages. Standard input should be read and reported exactly as a settings file is, with the same limit and the same messages.

Today LoadSettingsFrom in the command code handles "-" with a hand-written loop. It freads 16 KiB pieces into a string, stops one byte past files::kMaxFileBytes, and builds its own "too large" and "cannot read" messages from errno. LoadSettingsFile instead goes through files::ReadFileText, which reads in 64 KiB chunks into a vector with careful reserve, and it maps TFileError::TooLarge to "too large for a settings file". That is two copies of the same logic, and only one of them sits with the file code.

My plan is to split the reading part of ReadFileText into ReadStreamText, which takes an open FILE* and leaves it open. ReadFileText then just opens the file and calls it. In the store, one helper turns a TFileText into TRequests for both paths, and the header declares a LoadSettingsStream(FILE*, name) beside LoadSettingsFile, so this header needs cstdio. The command code then calls LoadSettingsStream(in, "(standard input)") and drops its FileText, cerrno and cstring includes. Tests should pin three things: stdin exactly at the limit parses, one byte over gives "(standard input): too large for a settings file", and a read error reports through the stream's name.